The services can now ask real registries about names that the operator's tables do not decide. When several operator instances run against one shared PostgreSQL database, the registries' answers should be shared between them too. Once one instance has asked about a name, another instance on the same database should answer from what is already known, not query the registry again. This keeps registry traffic low and makes instances agree. We also need a test that shows this holds across two instances.

The service's domainStatus page now falls back to the registries (m_registries->status(db, name)) when its tables leave a name undecided. It passes the database handle, so a registry cache backed by the database is probably what makes sharing possible. That still needs a look in the registry code. In this PostgreSQL test file, the nearby tests compare the postgres backend with the file backend. None of them checks that two instances on one database avoid asking the registry twice. So I am adding a test here rather than relying on one instance's behaviour.

The test brings up a TestRegistries with an RDAP zone "rtest". It marks "taken.rtest" as registered and leaves "free.rtest" unset, since an unset name is probably free. It creates a fresh database, operator_registry, on the shared server, so earlier tests leave no cached rows behind. It then starts two Operator instances with the same --db URL plus registries.servicesArguments(). Each instance fetches both names through the domain query page. Every fetch must return HTTP 200, and the page body must contain the "|domain|" marker only for the taken name. Both a registered verdict and a free verdict are covered, so negative answers must be cached as well as positive ones.

The key assertion is registries.queries() == 2, checked after each instance's pass. After the first instance it shows that one query per name was made. After the second, the count must not move, which proves the cache is read from the database and is not kept per process. Checking after every instance, not only at the end, keeps a miscount from hiding. The test needs the GetBody and TestRegistries headers. An Unknown verdict returns 503 and is deliberately not exercised here.